When a shader source contains more than one entry point, the min10float precision marking leaks between them. If any function or structure anywhere in the file declares a min10float value with some semantic, the matching input or output element of whichever entry point is being compiled is given FLOAT_2_8. So a min16float COLOR input on one pixel shader is reported as 10-bit just because another shader in the same file takes a min10float COLOR. Only the compiled entry point's own parameters, return value, and the structures they use should decide this, so that the reported signatures are correct.

Today MarkTenBitFloatElements takes only the token stream and the signatures. TenBitFloatSemantics walks every token from the start of the file, and wherever a min10float type is followed by a name and a semantic it records a SemanticRange. The collected ranges are then applied to both the input and output signatures. Nothing ties a declaration to the function being compiled, so a parameter of an unrelated function, a member of an unused structure, or another entry point's return semantic all count the same as the real entry point's own declarations.

The fix is to work out which tokens actually declare the entry point's signature and scan only those. I plan to pass the entry point name in, and the caller already has it as request_.entryPoint. A definition is the name, an identifier just before it as the return type, and an opening parenthesis just after. From the return type I run past the matching closing parenthesis up to the first `{` or `;`. That keeps the trailing `: SV_Target` style semantic inside the stretch. I keep only stretches that end at `{`, so forward declarations are left out. If the name is overloaded, every definition is kept, which is the cautious choice without overload resolution.

Structures matter because inputs and outputs are often members of a struct named as a parameter or return type. I gather every `struct name {...}` body by name. Then I walk the list of stretches, which grows as I go: any token that names a known structure adds that structure's body as another stretch. Nested structures named by members are reached the same way. Erasing each structure from the map once it is added stops cycles and duplicates. Matching is by token text only, so a variable sharing a struct's name would pull in that body. That over-includes rather than misses, which I accept.

I considered filtering the existing whole-file ranges by looking back to the enclosing function afterwards. Limiting the scan to known spans is simpler, and it reuses TenBitFloatSemantics almost unchanged. It just gains a span argument and stops at span.second while keeping the existing `at + 3 < tokens.size()` bound. The old early return on empty ranges goes away and Mark is called regardless. I still need to confirm Mark does nothing harmful with an empty list. I also want to check how ClosingBracket behaves on an unbalanced bracket, since both the parameter list and struct bodies depend on it.

Besides this file, the header's declaration and comment need updating to take the entry point and to describe the narrower rule. The call site that currently passes only tokens_ and signatures must pass request_.entryPoint. Any other callers need a look too.

For the test, the existing source with PSMain taking a min16float4 COLOR and a min10float2 TEXCOORD1 should gain a second entry point, PSTenBit, that takes a min10float4 COLOR and returns a value with SV_Target. Compiling PSMain must still leave COLOR at 16-bit precision while TEXCOORD1 is marked FLOAT_2_8. That pins down that one entry point's declarations no longer affect another's. It would also be worth a case where the min10float member sits in a structure reached only through another structure, to cover the transitive walk.